The step test for an odd population is too weak to catch broken pairing. It only checks that the last individual after one generation matches some individual from before the step. It does not check that this individual is the one the shuffle left last, and nothing checks that members 2k and 2k+1 of the shuffled pool are the ones crossed. A step that pairs members in a different order, or that crosses the last member with something whose tail happens to match, can still pass. I want tests that state the exact population one step must produce, for both an odd and an even population size.

Today OddPopulationLeavesTheLastPoolMemberUncrossed builds a 20-bit population with MakeGA and fitness 1 to 5. It sets rank selection over all five members, records AllBits, runs NextGeneration, and checks that member 4 appears somewhere in the earlier bit strings. That is only a membership check. It says nothing about which individual should land in the last slot. It also cannot tell adjacent pairing from any other pairing. And if MakeGA's patterns share long runs of bits, which is probably the case, a crossover product could equal an original and hide a wrong cut. No test pins down which pool members get paired.

I will derive the expected population independently of the step and compare the whole thing. A helper, PairedPool, sorts indices by fitness, fittest first. It then restarts the generators and applies the same Fisher–Yates shuffle through ShuffleRandom::Below. For each pair (2k, 2k+1) it takes two draws from ga.RandomReal: the crossing draw, which always crosses at rate 1, and the cut, computed as l times the draw. It swaps the tails from the cut onward and restarts the generators again, so the real step sees the same streams. I still need to confirm that NextGeneration consumes draws in this order and count: shuffle first, then two RandomReal calls per pair, and none for the odd member. If it differs, the helper is wrong rather than the step. Quiet(ga, 1) probably sets crossover rate 1 with no mutation or elitism, and I should check that too.

To make wrong pairings visible, the chromosomes must differ everywhere, not only at the front. MakeScrambledGA fills every bit of a 64-bit chromosome from a multiplicative hash of the individual and position indices. Two members then almost surely disagree beyond any cut. In the odd case I add an ASSERT_NE between expected[4] and expected[3]. That catches a degenerate layout where crossing the last member with its neighbour would be invisible.

For edge cases, fitness values must all differ, or the descending sort in the helper may order ties differently from the step's rank selection. Both fitness lists I use are distinct. A cut of 0 swaps whole chromosomes, and the tail-swap loop covers that. With odd N the loop condition i + 1 < n leaves the last member exactly as the shuffle placed it, which is the behaviour the odd test names.

The tests should fix the complete post-step population, not a property of one member. I rewrite the odd-size test with five members and add PairsAreAdjacentPoolMembers with eight members. Its fitness order, 6, 1, 8, 3, 5, 2, 7, 4, is deliberately not monotone, so the sort is exercised too. Both restart the generators after building the expectation and compare AllBits(ga) to it with EXPECT_EQ. Any change to the pairing, the cut, or the handling of the odd member will then show up as a concrete mismatch.